Tests compute expected folders and touch the file system through std::filesystem on raw UTF-8 strings. On Windows that can misread non-ASCII paths or give a different separator from the one the application uses. The tests should expect exactly what the application produces, on every platform.

In the RINEX import test, the remembered "RinexFolder" setting is compared with std::filesystem::path(files[0]).parent_path().string(). That builds a path from a UTF-8 std::string and converts it back. On Windows it probably goes through the narrow code page, so a temp folder with non-ASCII characters, or a separator mismatch, can make the test disagree with the application. The code under test most likely computes the folder through the ui layer. The test should ask ui::parentFolder for the expected value rather than re-deriving it in its own way.

The same pattern shows up in the SER, defaults and Form_RinexImport tests. Direct filesystem calls such as exists, permissions and directory_iterator get wrapped in ui::nativePath, and directory entries are read back through ui::utf8Path. The assertion itself stays the same: the setting equals the folder holding the first imported file. It still needs a check that ui::parentFolder returns a string in the form that gets stored.